When one fault recurs, such as a field added again while it is already on screen, the game shows the same OK-only error box every time. A player can face a thousand identical boxes to click through. A repeated informational box should appear once until the player next presses a key or a mouse button. Questions must still always be asked.

The message sink now holds back an OK-only box whose caption and text match one already shown, and it clears that memory when told the player has acted. Nothing in the app tells it so yet. QuibAppBase::ApplyKeyDown only notes input on the window, and the press lambda in ApplyMouseMessage goes straight to capture and widgetManager->HandleMouseDown. So once an OK-only box is shown, it would show again only after the sink's memory of 256 boxes filled and was cleared. I call NotePlayerAction right after window.NoteInput in ApplyKeyDown and at the top of the press lambda. It goes before the Alt+Enter check in ApplyKeyDown, so a mode toggle counts as acting too, and before capture in the press lambda, so any button press clears the set.

Doing this at the input entry points is better than doing it per widget. It is one place per input kind and covers every key and button. A test needs to pin down that after a simulated key or click, a box held back before is shown again.